The test helper that steps a date to the next calendar day carries its own month and year rollover logic, and the same copy sits in another test file. The tests should step days with the date core's own carrying, so they exercise that logic rather than a private duplicate that could drift from it.

Today NaechsterTag increments Day while it is below L_CALEND_GetLengthOfMonth, otherwise resets Day to 1 and bumps Month, and at December's end builds a fresh DateRec for January 1 of the next year. That is a second implementation of calendar carrying living in the tests, and the sun-table test has an identical copy. If the core's month-length or leap handling ever differed, these helpers would quietly disagree with it. The date core already offers AddSecondsWithoutSummerTime, which advances a date and time together. Adding 86400 seconds to midnight lands on midnight of the next day with all carries done by the core, and skipping summer time means no 23- or 25-hour day gets in the way.

The time value is a local throwaway, since only the date matters to callers. I make the same replacement in both test files, with a short comment saying the carries come from the core. The year-long loops that use the helper should still cover month ends, February in leap and common years, and the December-to-January step. These now depend on the core doing those steps correctly, which is what I want these tests to pin down.